The public data members of the viewer's command-line result (help, version, maintenance, data folder, error) are named in PascalCase, like the functions. Elsewhere in the code the same kind of public fields and callbacks are being moved to lower camelCase, so the names no longer tell a member from a function. Bring the command-line struct into line with that convention. Nothing the program does should change: the same options, the same messages and the same exit codes.

The ViewerCommandLine struct holds five plain fields, Help, Version, Maintenance, DataDir and Error, next to static functions such as Parse and HelpText. With PascalCase on both, a reader cannot tell a field from a call. That is the inconsistency being cleaned up across the code, where settingsChanged, showHelp, execModal and the grid's format fields now use lower camelCase. I am renaming the struct's fields to help, version, maintenance, dataDir and error and keeping the functions in PascalCase. I am not adding accessor methods. That would be heavier for what is only a parsed record, and the rest of the code treats such records as plain structs.

In main, the early pass checks help and version before the application exists and prints either the help or the version text. The second pass, over QCoreApplication::arguments(), exits with status 2 on a non-empty error, passes dataDir to SetDataFolderPathForThisRun, and passes maintenance to SetMaintenance. All of these uses need the new names, and the logic must stay exactly as it is. The Parse implementation and its tests have to follow. The existing tests already pin down each field for each option case and check that a relative --data becomes an absolute path, so once they are updated to the new names they should pass unchanged. Any other code that reads these fields will probably fail to compile until it is renamed, so the compiler will find those uses.